When the tests run against a shared database server, every test install gets the same schema names. That is because the folder names below the home folder are identical in every install. Concurrent or leftover test installs therefore collide on the server and see or clobber each other's data. Each test install needs its own separate set of schemas whenever a shared server is configured.

Right now the TestInstall constructor only sets up the alias, with its data root, program dir and the "C:\" alias path. Nothing tells a server-backed engine that this install is distinct from any other. The database layer now opens engines by folder, and there is a PostgreSQL engine alongside SQLite. On a server, the schema names are probably derived from a folder's path below the home folder, and those relative paths repeat across installs. I considered changing how the engine names schemas, but that is production behaviour. A per-install prefix in the server settings keeps the fix confined to the test support. So when PLEXON_SERVER_SETTINGS points at a shared settings file, I read it with ServerSettings::read and append an underscore plus the first ten hex characters of the SHA-1 of the temporary dir's path. I then write the result into installDir() under ServerSettings::kFileName. If the variable is unset, this step returns at once and SQLite runs are unaffected.

The hash of the temp path is stable for one install and differs between installs, and ten characters keep the prefix short. A test should check that two TestInstalls get different prefixes, and that without the variable no settings file is written. I still need to confirm that the engine actually reads the settings file from the install dir.